Every test that writes to PostgreSQL makes its own copy of the template database, and that template carries the 487 staging tables and their lake procedures. Most of the loader tests never touch a staging table: they use only the ledger, the schemas and the procedures. Copying and dropping all those files for every such test slows the suite for nothing. I want these tests to get a lighter database that has everything except the staging tables. Tests that do need staging tables should keep working exactly as they do now.

Today `Fresh_database` takes no arguments. It names a database `t_<pid>_<n>` and creates it from the template `bc2pg` with `STRATEGY FILE_COPY`, either through the broker named in `BC2PG_TEST_DB_BROKER` or on its own admin session. It drops the database on destruction. The broker accepts only "create NAME" and "drop NAME", and the create is hard-wired to `TEMPLATE bc2pg`. So every test pays for a file copy of the whole template. The broker's own comment says that template holds some 1,900 relations, and the staging tables are most of its files.

The cost sits in the size of the template, not in how the copy is made. The copy is already a file copy, and fsync is already off. What is left is to copy less. The cleanest way is a second template without the staging tables. `scripts/test` loads db/ into `bc2pg_no_staging`, then copies that to `bc2pg` and adds the staging tables. This way the two templates share the same ledger and procedures by construction and cannot drift apart. I still need to look at the script to make that order happen.

On the C++ side I give `Fresh_database` an `explicit` constructor taking a `Staging_tables` enum with values `included` and `left_out`. The default is `included`, so every existing caller elsewhere keeps the full template without edits. An enum reads better at the call site than a bool. I also split `run_on_cluster` into `create_on_cluster(name, from)` and `drop_on_cluster(name)`, because the create now needs a source database while the drop does not. The broker protocol becomes "create NAME TEMPLATE". It splits the request into words, requires exactly three words for create and two for drop, and checks the template word with `is_identifier` just like the name. An unknown request now echoes the whole request, not only the verb, since a wrong word count is now a possible error. Splitting on every space keeps empty words as words, so a doubled space fails the count or the identifier check rather than being accepted loosely.

In the loader tests I switch every test that only touches the ledger and etl procedures to `left_out`. That covers opening and ending loads, progress, failed-before-first-page, the prior-modification lookups, the identifier checks on lake procedure names, unchanged database errors, context cancellation and the many-threads test. `CallsTheLakeProcedure` can switch too, because it creates its own `probe_lake` through `add_staging_table`. I need to confirm that helper does not depend on anything only the full template holds. `CallsAGeneratedLakeProcedure` stays on the default, since it probably relies on a lake procedure that ships with the staging tables.

Edge cases: with no broker, the fallback path has to build the same `TEMPLATE` clause, or local runs would diverge from scripted ones. A test that drops a procedure, as `ReturnsTheDatabasesErrorsUnchanged` drops `etl.load_began`, must still find that procedure in the lighter template. That holds only if `bc2pg_no_staging` really holds all of db/ apart from the staging tables. The comment on `template_conn_str` and the header also need updating to describe both databases.

The loader tests themselves pin down that the lighter copy has the ledger and procedures they need. Beyond that, I would check that a default `Fresh_database` still sees staging tables and a `left_out` one does not. I would also check that the broker rejects "create NAME" without a template and rejects extra words.